Every log line still re-reads its format and re-cleans its table name, although the same few formats and pooled table names recur on nearly every line. I want the log writer to format and clean faster, with output unchanged byte for byte. One trap: a table name cleaned once must not be reused under the wrong separator. "t,1" written to a ';' file stays "t,1", while in a ',' file it must read "t^1", every time it appears. The tests should also feed a wider set of awkward bytes, tab among them, through the line-composition paths.

Today each Log and LogValues call scans its texts byte by byte and replaces the file's separator and the line breaks with carets. LogValues also formats through lazyformat, which parses the format string again on every call. The lazyformat side is getting a way to read a format once and render from that. Decimal output is getting faster digit writing. The log writer will probably lean on both. For table names, which come from the name pool as stable pointers, the natural step is to remember the cleaned form per name instead of rescanning.

That memo is where the danger is. The separator belongs to the open file, and Open takes it as a parameter, so one writer can close a ';' file and reopen with ','. A cache keyed only on the name pointer would serve "t,1" unchanged into the comma file and corrupt the columns. The cleaning must therefore be remembered per separator, or dropped whenever the separator changes. Re-cleaning on every line would be correct but gives up the gain. I also prefer keeping the memo inside the writer over putting a per-name flag into the pool, because the pool has no idea which separator a file uses.

The test I want interns "t,1" through namepool::intern and opens the log twice, first with ';' and then with ','. Each time it writes the name twice through Log and twice through LogValues with a "%d" value. Writing it twice per path matters: the first use fills any memo and the second reads from it. Between runs the test reads the file and removes it. One exact string then pins all eight lines, with "t,1" in the ';' file and "t^1" in the ',' file, for both paths and both repetitions.

The existing test that sweeps line lengths around the end of the write buffer only puts ';', space, CR and LF into its texts. I am adding tab to that set. The texts then hit more cases in whichever cleaning path a faster version takes, and each one is checked against the reference cleaning rule the test already uses, whatever that rule says about tab.